The generic SQL helpers live in the lookup-specific support header, so the test fixture for the network-lock hotel has to include lookup code just to run a statement. The fixture should use the general SQL statement helpers and behave exactly as it does now.

Right now NetworkLockHotel includes core/LookupSupport.h, and exec forwards the SQL and its bound values to LookupSupport::run on the fixture's database. The helpers have been moved into the Sql namespace: statements go in core/SqlStatements.h, and the transaction guard goes in core/SqlTransaction.h. Because of that, the fixture should include the statements header and call Sql::run with the same database, text and values. This fixture never opens a transaction, so it does not need SqlTransaction.h. With the body down to a single call, exec fits on one line. I am not adding a wrapper or alias in LookupSupport, because every caller is being moved over anyway, and a second name for the same helpers would only cause confusion.

The benchmark, S70RecordService and the room-grid fixture all get the same rename: run, scalar, toInt, checkTypedFilter and Transaction become Sql::. I still need to check the rest of the project for remaining LookupSupport uses before the old header is thinned out. Behaviour should not change at all. So the test is the existing network-lock fixture tests. They should build and pass without modification, which confirms that exec still inserts rooms and doors and still reports failures the same way.